The save-file dialog used when exporting (for example the phone table export) is too limited. It cannot be resized. If the user types a name without an extension, the file is saved without one and won't be recognised later. Callers have no way to say which extension belongs to the file. The dialog should be resizable, add the expected extension when it is missing, and still ask before overwriting an existing file.

Today the save-file method of the dialogs interface takes a caption, folder, suggested name and filter. The widget implementation hands these straight to QFileDialog::getSaveFileName, joining folder and name with QDir::filePath. That static helper gives no way to set a default suffix or turn on the size grip. So I add a defaultSuffix parameter to the abstract method and to every override, including WidgetDialogs and the scripted test double. In the widget version I build a QFileDialog myself: save accept mode, AnyFile, setDefaultSuffix, a size grip, and the overwrite prompt left on. I select the suggested name only when it is not empty. Cancelling, or accepting with no file selected, returns an empty string, as before.

Every caller of saveFileName now has to pass a suffix, so I need to look at the export paths in the main form and elsewhere. For tests, ScriptedDialogs keeps its queued-text behaviour and also records folder, suggested name, filter and suffix in lastSave. A test can then check that an export asks with the right folder, name and extension.